The test that checks our NTv2 interpolation against PROJ's hgridshift (run through cct) is weaker than it looks, mostly in the inverse direction. The inverse is fed the same random points as the forward, so its answers can fall near or outside the grid edge. Points where the sub-grid changes during the iteration are skipped silently. The test can therefore pass while comparing very few points, and it never confirms that our inverse actually undoes our forward. I want the inverse compared on inputs whose answers lie inside the grid, with proof that nearly every point is really checked.

Today the test builds one input stream from the sampled points, either near the corners or random inside each sub-grid's bounds. It runs cct forward and then with -I over that same text. For each row it compares our ntv2Forward or ntv2Inverse with PROJ within a tolerance scaled to the shift size. In the inverse pass, a point is dropped without any count when findSubGrid at the result differs from findSubGrid at the input. Nothing records how many points were compared, so the drop could swallow most of a file and the test would stay green.

The real issue is what the inverse is asked. Feeding it the original sample points means asking for the preimage of arbitrary grid points. For points near the edge, that preimage can sit outside the grid, or the iteration can wander across nested sub-grids. The coarse synthetic grids shift by more than a degree, which makes this worse. The natural question for an inverse is to start from a forward image and recover the original point. So in the inverse pass I map each sample through ntv2Forward first. I keep the sample alongside as the expected answer. Any image where findSubGrid returns nothing has no inverse in either program, so I drop it from both sides before building the cct input. In the forward pass the image is just the point, and the same filter applies, so both passes go through one loop.

I could instead keep the old inputs and just widen the skip rules or the tolerance. That would hide disagreements instead of testing them. Another option is to generate inverse inputs directly inside the grid, but that still doesn't give a known answer to check against. Starting from forward images gives me both PROJ's answer and the true original point. This lets me add a round-trip assertion: our inverse must return within 1e-9 degrees of the point that produced the image.

The sub-grid crossing exception still has to stay. PROJ keeps the target point's sub-grid through its iteration, while ours re-picks it at each estimate. On the synthetic nested grids, whose child shifts don't join the parent's, the two legitimately differ. But I now count those skips per file and per direction. I expect at most a tenth of the input to be crossed, so the exception can't quietly become the common case. The tolerances stay as before, 1e-10 plus 2e-7 of the shift, now measured against the filtered input rather than the raw sample.

I also keep a running count of compared points per direction across all files. Then I require more than 2000 forward and more than 1500 inverse comparisons overall. The inverse threshold is lower because the filtering and crossing rules remove some points. The row-count check against cct's output has to use the filtered input size, since that is what was sent.

The test should pin down four things. Forward and inverse agree with PROJ on every compared point. The inverse undoes the forward to 1e-9. Crossings stay rare in each file. Enough points are compared overall that a silent collapse of coverage fails the test. The inputs stay deterministic because the generator keeps seed 14, so any failure is repeatable.